In the Preferences sheet, suppose I change the scanner resolution, press Apply and then Cancel. The setting is stored, but the scanner source stays open with the old values, and the next scan probably uses the old resolution. Applied settings should take effect at the next scan no matter how the sheet is closed afterward. That includes the case where a later page refuses its value after the scan page has already written its own.

When the sheet is built, the scan page has the controller select the stored source, which opens it with the settings stored at that moment. Today only OnOK closes it, through m_host.closeScanner after a successful Apply. Apply by itself leaves the source open. So Apply followed by Cancel writes the new resolution but keeps a source opened with 300 instead of 600, and the next scan probably reuses that source. The same thing happens when Save on one page fails after an earlier page, such as the scan page, has already written. Apply returns false early and never closes anything.

I'll move the close into Apply itself. It should run after the Save loop whether or not every page saved: I record failure, stop the loop, then close the source and return the result. Validation failures still return before anything is written, so there's nothing stale to close in that case. OnOK then drops its own close, because Apply already does it. The class comment and the Apply declaration comment need the same update. Tests should check two things. At the sheet level, the source is closed after Apply both when it succeeds and when the form page refuses a folder. At the app level, Apply then Cancel leaves 600 stored and no source open.